Large Legacy rows are slow to lay out. When no segment grows (no Fill, and Mins that do not grow), a Legacy row with many segments still goes through the general constraint solver, even though the outcome is predictable. Legacy has no growing spacers and no neighbour relations, so spare room and shortfalls simply go to whichever kind of constraint costs least. Such rows should be worked out directly, cell for cell the same as the solver's result, so that pivots per constraint stay bounded and many-segment Legacy layouts scale like the other flex modes.

Today every Legacy row where nothing grows is handed to the solver. The scaling tests record this. The "maxima, fitting, Legacy" case is not marked as worked out directly. The "room to spare" Legacy row in RowsWhereNothingGrows expects false. The squeezed-minimums cases in RoomySplitsAreWorkedOutDirectly are limited to kGrowingMinimums, which leaves Legacy out. The comment above RowsWhereNothingGrows even says that in Legacy no spacer grows, "and the solver splits it". The other flex modes already have direct paths, such as the pairwise form and the squeezed-beside-fills split. Legacy is the gap.

The reason Legacy can be computed directly is that, with no growing spacer and no neighbours, room just follows the constraint prices. Spare room goes to the kind that is cheapest to grow: a Min, then Ratio, Percentage, Length, and finally a Max, which pays its bound plus its size. A shortfall is taken from the kind that is cheapest to keep: a Max first, then Ratio, Percentage and Length, then a Min below its bound, each down to nothing. The gaps hold their spacing at a higher price than any of these, and the outer spacers hold theirs higher still. Among segments of one kind the price is equal, so the solver's internal order breaks the tie. Past 64 segments it poses the split from the area's end, so the last segment of the cheapest kind takes the spare room and the last ones give up room first. Within 64 its order is not always the segments' own, so I leave those rows with the solver. They are small and quick anyway.

I will not stretch the pairwise form to cover this. That form is built around members sitting side by side between neighbours, and Legacy has neither neighbours nor spacers that absorb room. A dedicated routine is simpler. It returns nullopt unless the flex is Legacy and the row is longer than the pairwise reach. It sizes each segment at what it asks, gives any positive rest to the last cheapest grower, then removes any deficit price by price, walking from the last segment back.

The edge cases where I must fall back to the solver are these. Any Fill sends the row to the solver. So does a Min too large to carry a bound (the routine's guard compares min_bound against the value times kCellScale; the comment gives the threshold as 32,768), because it would give up room at a Max's price. If the cheapest growing kind includes a segment that asks for nothing, the solver orders things differently there, so that falls back too. The same applies when the segments cannot give up enough, and when an overlap pushes a boundary out of the area.

The tests need to change to match. The Legacy maxima case and the first "room to spare" Legacy row become direct. The four 150-segment squeezed-minimums cases move to kEvery. The "ten minimums squeezed" case stays on kGrowingMinimums, since ten segments is within the solver's range. The RowsWhereNothingGrows comment needs rewording to describe Legacy's behaviour.

The new cases should pin both sides of the boundary. On the direct side, add room to spare with mixed leading and trailing kinds and spacing. Add squeezed rows where a percentage tail and an overlap force giving up room. On the solver side, add a 30-segment row, an overlap that carries the last boundary out, and a trailing Min(0) that would take the room.